When an instance refuses links from a request, the sender only learns which positions were refused, not why. It cannot tell a text that is not a link from a link too long to start a browser with. It also gets "ok" for links that can never open because no browser app is installed. Each refused position in the answer should say why, and a sender should be able to read that back. Separately, a startup token or startup id containing a NUL byte ends up cut short in the browser's environment. Such a value should be treated as absent, while the links still go through.

Today `refusedAnswer` takes plain 0-based positions and writes "refused" followed by each position plus one. `readAnswer` splits the rest of the line on spaces and parses each item with `parseLength`. It rejects zero and any position not strictly above the previous one, and stores the position minus one. There is no room for a reason. So the writer has to take a list of position-and-reason pairs, and the reader has to give them back.

I want the reason attached to each position as a suffix after a colon, with no suffix meaning "not a link". That way an answer that only refuses unreadable texts keeps exactly its current bytes. I keep one table mapping each reason to its suffix in an anonymous namespace, and both functions use it, so the writer and the reader cannot drift apart. On reading, I split each item at the first colon and parse the digits before it. I look up the remainder, colon included, in the table. An unknown suffix, or a bare trailing colon, matches no entry and makes the answer "unreadable answer". The zero check and the ascending check stay as they are, now comparing against the last entry's `position`. An empty list still gives the ok answer. Elsewhere, the header gains the `Refused` type. The server's `addOwnLinks` has to report too-long texts apart from unreadable ones. Callers that read `answer.refused` now get structs. Where the no-browser case gets produced still needs a look.

For the tokens, I check both `token` and `startupID` once, when the "end" line completes the request, and reset any value that holds a NUL. The links are kept, as if no token had been sent.

Tests should cover: a round trip of each reason through writing and reading; the old plain form still reading as not-a-link; unknown suffixes and a bare colon being rejected; ordering still being enforced; and a NUL in either token being dropped while the other value and the items survive.